File-run lookups name a channel only by its station and channel codes. In a database that also stores network and location codes, two channels that share a station and channel code get mixed together. The lookup should take the full channel identity and use network and location wherever the database has them.

Today ListFileRuns takes a station and a channel string and binds them into the bounded window query on filelist. BindFileWindow is the same, and LoadCalibCalper and PlanKVXDataBlocks also pass the two codes. When a filelist carries net and loc columns, the runs of every network and location with those codes come back as one. I'm changing ListFileRuns to take a SeedId and to choose between two forms of the window SQL: the plain sta/ch form, or the four-code form when the database has seed columns. A cached result from the seed-column probe answers that without a query each time. The look-back subselect stays keyed on sta and ch only. That bound can only be too wide, so it stays correct.

Every caller has to be updated: SpansIn, the FileRuns and indexer tests, and the bounded-query helper in FileIndexQueryTest. They pass empty network and location, which keeps results the same on databases without the columns. A test should pin that the two-code lookup still lists the same runs, earliest first, and still comes back empty inside a gap.